When a contribution with an infinite or NaN weight is added, the windowed path skips bins far from x. Each of those bins should have become NaN, because w times 0 is NaN. The windowed result then differs from the full-grid result. Non-finite weights should produce the same output as evaluating every bin, while finite weights keep the fast path.

The windowed path relies on glibc's erf saturating to exactly ±1 for |z| ≥ 6. Because of that, any bin whose two edges are both at least 6·sigma·√2 on the same side of x gets exactly zero. Skipping that bin leaves the block bit-identical, and the existing comment says this. The claim only holds when the zero is multiplied by a finite weight. If w is infinite or NaN, w * 0 is NaN, so every skipped bin should have turned into NaN but stays untouched.

I'll keep the windowed shortcut for finite weights and gate it with std::isfinite(w). A non-finite weight then falls back to begin = 0, end = g_. I'll also reword the comment to state the finiteness condition. A test should add an infinite and a NaN weight with windowing on and check that every bin matches the non-windowed result bit for bit. Finite weights should stay unchanged.